When a chart is printed, it does not look like the chart on screen. On a high-resolution printer page, fonts, line widths and tick marks keep their sizes in device pixels, so they come out tiny next to a plot that fills the page. Printed charts should match the screen layout, with every element in the same proportions, stretched to fill the chosen page rectangle.

At present the renderer's only painting entry points are `Paint(painter, rect)` and `Paint(painter, rect, viewport)`. Both lay the chart out directly in the target rectangle on the target device. On a printer, that rectangle is thousands of device pixels wide, so the layout treats the page as a huge screen. The plot spreads out while text and strokes stay at their pixel sizes, and the result no longer resembles what the user saw. I want a way to lay the chart out at a screen-sized logical rectangle and then scale the whole picture up to the page. I could scale the printer painter and call `Paint` on it, but fonts are measured on the device during layout, so I am not sure that would come out right. Rendering into an offscreen `QImage` first avoids the question. I size the image at logical size times a scale factor, paint with a scaled painter so it stays sharp, and draw the image into the target with smooth transform. The scale is the smaller of the two axis ratios, clamped between 1 and `maxScale` (default 4), which keeps the image's memory bounded on very large pages. Empty target or logical sizes return early.

The test should check several things. Nothing outside the target is touched. The panel colours reach the target's corners. Downsampled back to the logical size, the page matches a plain screen render of the same chart within a small tolerance, so layout proportions are preserved.